A replica place can end up holding another Bunch's header, for example because someone else has written there since we last looked. Today our writes go ahead without checking the header at the time of writing, which risks mixing two Bunches in one place. Each write should refuse a place whose header belongs to a different Bunch, and that refusal should be reported as a discordant replica, not as an unreachable one.

Right now, header bytes are parsed in several places with `Json::parse(byteInTesto(...))`. One of those calls throws on bad input, while another passes `nullptr, false` and returns a discarded value. None of them applies the nesting limit that `leggiJsonOScarto` uses. I want a single reader, `testataDaByte`, that goes through `leggiJsonOScarto` and also marks any non-object as discarded, so that every caller treats a malformed header the same way. Beside it goes `controlloDellaTestata`. It captures the expected `chiaveTestata` once and returns a `Luogo::ControlloTestata`, which the place can run under its own lock just before writing. Checking at write time closes the window between reading a header and writing the block. Comparing header keys, rather than only the `id`, also catches a different header that carries the same id.

The check throws `ErroreTestataAltrui`. When the bytes were not an object, it passes null. Otherwise it passes the header it found, so callers can build an `esitoDiscorde` from it. The manager's `custodisci` installs this check on each place, and the copy and propagation paths need to catch this exception ahead of the generic `std::exception` handler. Tests should pin down three cases: a matching header lets the write through, a header with a different key throws and carries the found JSON, and non-JSON or a JSON array throws with null.